Many tests check refusal messages with the same hand-written try/catch: call, ADD_FAILURE if nothing is thrown, compare e.what(). Some files keep their own local helper for this. The repetition hides intent. Each check should say in one line that a call fails with a given message.

In the recovery test, a project file named "new project 1.LPr" already exists, and Recover() must refuse to replace it. Today the test does this with a try block: it calls Recover(), adds a failure if the call returns, and in the FormatError catch compares e.what() with "error: new project 1.LPr already exists!" using EXPECT_STREQ. The colour-file, gradient, parameter-file and picture tests use the same pattern with substring checks. The palette test instead has its own Error function, which returns "(no error)" when nothing is thrown.

I'm folding these into one shared test::ErrorOf<FormatError> that takes a lambda and returns the message as a string. Here it then compares with EXPECT_EQ, and elsewhere with HasSubstr, so those files include gmock. A call that doesn't throw should come back as a string that can't match, so it still fails the check. I probably need to confirm what ErrorOf returns in that case. The later checks stay as they are: the file still holds 'o','l','d' and is then removed.